The generic hash layer picks the algorithm for each hash identifier in several separate places: a length table plus a range check for info, one switch each in init, update and final, and another switch in the context-copy routine that decides how many state bytes to copy. These have to be kept in step by hand, and adding or changing a digest means editing all of them. The goal is a single per-algorithm description that every one of these entry points uses. Results, digest lengths, error codes and the rejection of unknown identifiers must not change.

Right now QL_Hash_GetInfo casts the identifier to unsigned, checks it against QL_HASH_HAS160..QL_HASH_SHA512 through known_hash, and reads block and digest lengths from hash_table, an anonymous-namespace array with an unused entry 0. QL_Hash_Init, QL_Hash_Update and QL_Hash_Final each switch on ctx->algorithm and call the matching core routine. SHA-384 shares the SHA-512 record and update but has its own init and final. Final then takes the output length from hash_table. QLC_Hash_CTX_Copy, in another file, repeats the same kind of switch to pick sizeof(QL_SHA1_CTX), QL_SHA256_CTX or QL_SHA512_CTX, and falls back to 0 bytes for an unknown algorithm.

All of this is the same mapping written out five times. The table sits in an anonymous namespace, so the copy routine cannot use it and keeps its own switch. Adding a digest, or changing how one is dispatched, means touching every switch and hoping none is missed.

I could widen HashEntry with function pointers and keep it file-local, but the copy routine still couldn't see it. So I'm adding a DigestDesc that each digest publishes, probably next to its own code (has160_digest, sha1_digest and so on, declared in digest/ql_digest.h). It carries block_len, digest_len, state_len and init/update/final entries that take the whole QL_HASH_CTX. That lets the SHA-384 descriptor pair the SHA-512 record and update with the SHA-384 init and final. One lookup, ql::digest_of(int32_t), indexes a constexpr array whose slot 0 is nullptr. It returns nullptr unless id > 0 && id < kCount, with the count taken from the array size. Every entry point then does one lookup and either returns its existing error code (kErrHashInfoId, kErrHashInitId, kErrHashUpdateAlg, kErrHashFinalAlg) or calls through the descriptor. The copy routine uses d->state_len, or 0 when the lookup fails, which keeps its current behaviour for a bad algorithm. This fits the direction the compress functions are already taking with their chosen implementations.

Edge cases. Negative identifiers used to fail by becoming huge after the unsigned cast. Now they fail the id > 0 test. ctx->algorithm is stored as uint32_t and cast back to int32_t, so a damaged record with a large value turns negative and is refused the same way. Values 0 and one past SHA-512 fall outside the range as before. The order of checks in Update stays: null context first, then len == 0 returns OK even for an unknown algorithm, then null data. Init still stores the algorithm and calls GetInfo, ignoring its result, before refusing the identifier. Final still checks all three pointers before the algorithm, and wipes the context only on success. The array order has to match the QL_HASH_* values exactly. I'll keep the "indexed by digest identifier" comment and check that each descriptor's lengths match the old {64,20},{64,20},{64,32},{128,48},{128,64} rows.

Other changes: the copy routine picks up the header and the lookup. Each digest source needs to define its descriptor. The existing static_asserts on record sizes stay as they are. HAS-160 used to copy sizeof(QL_SHA1_CTX). The asserts say both records are 92 bytes, so giving HAS-160 its own state_len changes nothing.

Tests should check that every identifier gives the same digest and reported length through init/update/final as before, including SHA-384 over multi-block input. GetInfo should return the same block and digest lengths. Identifiers 0, 6, -1 and INT32_MIN should give the same error codes from GetInfo and Init. Update and Final on a context whose algorithm field is corrupted to 0 or 0xFFFFFFFF should return the Alg errors. A copied mid-stream context should finish to the same digest as the original. Copying a context with an unknown algorithm should still succeed without touching the state bytes.